The gamma and shading table transfers to and from the camera happen outside the camera session, so its listeners never learn that tables were read or written, or which file they came from. The session should hear about these transfers so that windows listening to it can follow them.

Today TableFiles is built from camera::Services and the tables, not the session. It runs ReadAllLuts, WriteAllLuts and the shading transfers, then reports problems to the operator through AfterTransfer. Nothing reaches the CameraSession, so its listeners see nothing. I will make TableFiles take the CameraSession and get Services from it through session.Services(). That way every caller shares the session that owns the listeners, and I don't pass a session and a services object side by side that could disagree. AfterTransfer also gets a camera::FileOperation and a path. TablesRead goes with no path, and TablesWritten goes with lastFileRead_, the last gamma or shading file read. Before any file has been read that path is empty. That is probably fine, but it needs a look.

In the table file test, a session has to be created before the TableFiles object and reset after it, because TableFiles holds a reference. The other test rig switches to dlg.Session(). Tests should check that both constructions still work. A test that the session hears of a write, with the file path, is still needed.